When a focus corner is driven to and fro quickly, for example by a modulator, it follows faster than the glide is meant to allow. Each move that is smaller than one glide step is taken at the start of the next block. Corner movement should never outpace the glide, however small or frequent the moves are.

In applyFocusFilters, when both glides sit at their targets, the held branch sets samplesToFocusRefresh to 0, designs once for the whole block and returns. I think that reset causes the problem. A setting that moves on by less than a step reaches its target in one step, so the next block finds it held and clears the countdown. The next small move then steps at once, so steps can come once per block instead of once per refresh interval. A corner swept fast therefore tracks faster than focusGlideOctavesPerSecond says it should. I don't want to redesign per sample or split held blocks. Instead I'll keep the one-design-per-block path and let the countdown run down by numSamples, clamped at zero with jmax. A hold longer than an interval still lets the next move step immediately, and a short hold keeps the remaining wait.

The reference processor needs the same rule. Held or not, its counter should tick down while it is positive, so that the two still agree. The test sweep should move the whole range every 10 ms. Tests should pin that the processor matches the reference under that sweep. With the glide speed and refresh rate retuned in the header, they should also check that the output stays within 1 dB of its peak at either end. The tempo test's block count probably needs to grow with the sample rate so that the odd block lands after the wobble's 50 ms delay.